A texture's pixels sit in a plain heap array that is never filled in, so its memory is probably first touched in the middle of an animation. It should take a whole frame's memory in one go, ready up front, like the compositor's frame and pool buffers, with pixel reads unchanged.

Today the class holds its pixels in a std::unique_ptr<std::uint32_t[]>, deliberately left unfilled. pixel() reads inline at y * width_ + x, which assumes rows are packed exactly width_ pixels apart. The compositor and the surface pool are moving to frame-sized images whose memory is touched when they are made. I want the texture to use the same kind of storage, so I am switching pixels_ to an ImagePtr. That also makes the <memory> include unnecessary here, though I still need to check that ImagePtr is reachable through the headers this file includes.

An image row can have a stride wider than width * 4 bytes. So pixel() can no longer assume packed rows. I am adding a private row(y) that returns the start of a row from the image's data and stride. pixel() moves out of line next to it, so the header stays free of cairo. The image can be null if creation fails or the size is zero, and row() has to cope with that.

Tests should cover reading pixels back at the right place when the stride is padded, at odd widths, and on the last row.